When a case ends the process, the reports are closed only for five fault signals (SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) and for exit. A SIGTERM or SIGINT sent from outside, or a quick_exit in a case, leaves the reports cut off partway. Every report should close with the running cases marked failed whenever the process ends in a way that can be seen from inside.

Separately, tests cannot control the worker limit without pinning the process to one processor. They need a way to say how many processors the run may use.

The current comment on run_registry promises closed reports only when a case ends the process itself, by a fatal signal or exit. The guard's table holds just the five fault signals. It also refuses to write endings when the signal lands on the runner's own thread outside a case, so a signal sent from outside is missed. I want to widen this to every signal below the real-time range whose default action ends the process, and to quick_exit. Signals that reach the runner mid-event should be deferred to the event's end rather than dropped. Endings should then carry a blame, so a signal from outside marks the running cases failed without claiming a case raised it. _exit, _Exit and SIGKILL cannot be caught, and the comment should say so plainly. Tests should send SIGTERM from outside while cases run and check that each report closes.

The schedule now finds the worker limit lazily. Until then it runs one case at a time. So I am adding a nullable available_processors hook to RunContext, and it is carried through RunSettings. Null keeps counting the process's CPU affinity and cgroup quota. The hook is asked only when neither --test-threads nor ZEL_TEST_THREADS states the limit. That lets tests drop the OnOneProcessor helper.